When every well in a replicate set is excluded or has no response for an analyte, the results trees show the adapter's 0 for that set's mean, SD, CV, recovery and response statistics. Readers take it as a real measured zero. Such sets should show the missing-value text, and their cells should be marked as having no well in use.

Today CurveFittingApi decides which wells its replicate statistics count through a private static `counted(well, analyte)`. When none of a set's wells is counted, it still returns a plain 0 rather than flagging the result as invalid. The results tree model needs to know ahead of time whether any well in the set counts. That way it can mark the statistic invalid and tag the cells, instead of passing the 0 to reports as data. I could copy the counting rule into the model, roughly "not excluded, with a response", but the two copies would drift apart. So I'm moving `counted` into the public section of the class, unchanged, under a short comment. The model's `anyWellInUse` then uses exactly the rule the adapter uses.

The model side wraps each statistic and returns an invalid estimate when the adapter is null or no well counts. A test should check that an all-excluded set, and a set with no responses, reads as invalid and not 0. It should also check that a set with one counted well still gets the adapter's values.